A camera view file can hold a finite value too large for the float the view stores, such as 1e300 or -4e38. Such a file should be rejected like other bad files, with a line-numbered "out of range" message, and the camera should stay unchanged instead of silently taking an overflowed value.

The loader for camera view files already rejects a file that ends before all 20 values, a word like "zero", and "inf", each with a message naming the line. The existing test checks that, for each such case, the CameraView created with CameraView::create keeps its state. A value that parses as a finite double but is beyond float range probably slips through today and turns into infinity, or is clamped, when it is stored as a float. I want the parser to check the magnitude against the float limits after parsing and to report "line N: out of range: <text>", echoing the original token the same way "not a number" does.

The test should cover both signs and positions: 1e300 on line 1 and -4e38 on line 4. -4e38 matters because it is finite as a double yet just past float max, so it catches a check made only against double range. Each case should leave the camera unchanged and produce exactly that message. I still need to check how the parser converts the value and where the existing "not a number" check sits, so the new check can go alongside it.